This test defines its own recording machine on top of a CRTP base that lives among the test fixtures. The base machine scaffolding now belongs with hostkit, so the test should build its machine from hostkit. Otherwise it keeps depending on fixture-only code that is meant to go away.

Right now `recording_machine` inherits from `fixture::fixture_machine<recording_machine>`, which comes in through "tests/fixtures/fixture_machine.h". The test already uses `hostkit::memory_archive`. The machine base it needs is now available as `hostkit::built_machine` in "tools/hostkit/hostkit/built_machine.h". I am swapping the include and the base class. The CRTP parameter stays the same, and so do the overrides `set_parameter` and `sequence_event`.

I still need to check that `built_machine` declares the same virtuals with the same signatures. If it does not, the `override` specifiers will fail to compile, and that is a useful check. I also want to confirm that the test's build target links hostkit, and that no other code in this file uses something only `fixture_machine` provided. Other tests that still include the old header probably need the same move. I am not adding a new test. The existing assertions on the recorded call lines should behave exactly as before.